The hidden-name helpers for temp files are declared in the temp_file header, so every includer sees them and also pulls in <cerrno>. They are internal details of how temp_file picks a free name beside its target. They should be private to the implementation file, leaving the header to expose only the temp_file class itself.

Right now the header declares hidden_name and defines the with_hidden_name template inline. That template is the only reason the header includes <cerrno>, because it compares against EEXIST. The helpers build ".BASE~xxxxxx" names within name_max and retry up to 100 times while a name is taken. They belong to the temp_file implementation, and as part of the public surface they invite outside callers and leak errno into every includer. I am moving both into the implementation file's anonymous namespace, next to can_name_unnamed. I am defining the template there rather than leaving a declaration in the header, so the definition is visible wherever temp_file uses it. I am moving the <cerrno> include along with it.

What still needs a look is whether any other file calls hidden_name or with_hidden_name, or relies on the header for <cerrno>. Such code will stop compiling and has to include <cerrno> itself or stop using the helpers. The behaviour is unchanged, so the existing temp_file tests, including name collisions and long BASE names, should keep passing.